The layout editor is getting a gradient panel, but a StyleGradient cannot be edited from outside the class. Today only parsing can set its type, angle or colour stops. The panel needs to change the type and the angle, and to add, recolour or delete stops directly, with each edit showing up the next time the gradient is drawn.

Right now StyleGradient exposes getType, getAngle and getStops, while setStop is private and used only by parsing. Nothing outside the class can change type or angle, and no code can delete a stop. The gradient also caches its rendered form behind cacheValid, so any outside edit has to clear that flag. Otherwise setupFill or fillPath would go on drawing the old gradient.

I'll make setStop public rather than write a second way to add stops, so parsing and the panel share one path. Because stops is a std::map keyed by position, a stop set at a position that is already taken replaces that stop's colour. I'll say so in the comment. I'm adding setType and setAngle as inline setters that clear cacheValid, and the angle stays in radians to match the member. removeStop erases by key, so a position that has no stop does nothing, but the cache is still cleared. A test should check that a colour set twice at one position leaves one stop, and that removing a stop changes what getStops returns.